The sources are formatted by hand and it shows. Brace initialisers sometimes have a space before the brace and sometimes don't. Some lines run past the width the rest of the code keeps to. Constructor initialiser lists are crammed onto one line, and long ternaries and call chains wrap differently from one function to the next.

I want the whole tree, including the batch conversion code, the argument parsing helpers and the tests, brought into one consistent style that the project's formatter produces. This should change only whitespace and layout, never behaviour, so that later changes are reviewed on substance rather than on stray reformatting.

The batch conversion code works, but its layout is uneven. The `Conversion` constructor puts all three members on a single initialiser line. `BatchItem item {input, outputPath, input}` has a space before the brace, while other places write initialisers without one. `failSending` builds its message in a single line that runs well past the width the rest of the file keeps to. The `planBatch` declaration packs its parameters differently from how a formatter would fill them. The same inconsistencies turn up in the argument parsing helpers and the tests.

The cause is simply that nothing enforces a style, so each edit follows whatever its author typed. Fixing one spot at a time would leave the rest of the tree drifting. It would also mix layout noise into behavioural changes. So I am running the formatter over all the affected sources in one pass and committing to its output as the style from now on.

In this file, the formatter's output sets each constructor initialiser on its own line. Long conditional expressions break before the `:`, and some before the `?` too, with the branches aligned. The `message(...)` calls that build "Cannot %1 into %2: %3." and the "is closed" and "is a terminal" texts move their argument onto a fresh line so the `.arg(...)` chain fits. The initialisers for the output identity and the `summary` identity are rewrapped, and brace initialisers lose the space before `{`. The `m_done` call in `failSending` is split across lines.

One oddity I am keeping rather than fighting is `struct stat info {};`, which keeps its space. The formatter probably reads it as a struct declaration rather than a brace initialiser. I am not hand-editing it to match `BatchItem item{...}`, because the point is that the tool, not a person, decides layout.

The main risk is an accidental semantic edit hiding in a whitespace change. I have to check that every string literal, format placeholder, condition and argument order stays exactly as it was. That includes the ternaries choosing between "standard output" and the quoted path, `item.descriptor <= STDERR_FILENO`, and `::isatty(item.descriptor) == 1`. The `planBatch` declaration in the header has to be rewrapped identically to the definition so the two read the same. The companion changes follow the same pattern: the lambda passed to `shortestPrefix` in argument parsing, the summary-writing message, and the test helpers around `waitForStreams`, `playingStreams` and `QTest::qWaitFor`. Templates such as `waitForStreams` collapse their `template <class Condition>` onto the declaration line where it fits.

For verification, nothing new needs testing, since no behaviour should move. The existing test suite should build and pass unchanged, and the CLI's messages should be byte-for-byte what they were. The useful guard is a formatter check run over the tree that reports no differences after this pass. I may wire that into the build or CI, though where it belongs still needs a look. Then future edits that drift from the style get caught before review rather than in it.